Double-clicking a result row to open its folder does nothing at all when the desktop has no program that opens folders. The user gets no sign of why, and it looks like the click was missed. It should show an information box saying that no program for opening folders was found. A second case also needs covering: after Ctrl+A selects every row, starting a new search should leave no row selected and the Delete action disabled. Otherwise stale selection state could make Delete act on the wrong rows.

Today `OpenRowFolder` calls the injected `m_openFolder` hook if one is set, and `OpenContainingFolder` if not, and throws away the outcome. A missing folder handler therefore fails silently. I want both paths to report whether they opened anything. The hook's type probably has to change so it returns a bool, and `OpenContainingFolder` has to pass its success back too. When the result is false, I show the message through `AskUser` with `wxOK | wxICON_INFORMATION`, and the text lives with the other UI strings as `kNoFolderHandler`. I choose an information icon rather than a warning because nothing in our program went wrong; the desktop just lacks a handler. Routing the box through `AskUser` instead of calling a message box directly lets the test fixture capture it in `m_boxes`.

For the test, I send a `wxEVT_LIST_ITEM_ACTIVATED` event for row 0 straight to the list's event handler instead of simulating a double-click. That way it runs even where simulated input never reaches the form. The hook is set to always return false. The test should pin down exactly one box, its exact Japanese text, and that the icon bits under `wxICON_MASK` are `wxICON_INFORMATION`.

The selection test does depend on simulated input, so it skips when `SimulatedInputReachesTheForm` is false. It makes three files, searches, selects row 0, and presses Ctrl+A. It asserts all three rows are selected before searching again. After the new search it checks that the list's selected count is zero and that `SelectedRows()` is empty. The Delete control probably updates on an idle pass, so the test pumps briefly before checking that `ctl::kDelete` is disabled. Whether the current search start already clears a selection made with Ctrl+A still needs a look; the test fixes the behaviour either way. I also update the file's header comment to cover both cases.